Every test file that needs to see log output defines its own small observer class. They go by different names and offer different helpers for counting or matching lines. The camera engine tests carry one of these copies. I want one shared log-capture helper used by all test suites, so that observing the log works the same way everywhere and is maintained in one place.

Right now the camera engine test file defines a local LogCapture class. Its constructor registers itself through setLogObserver and its destructor unregisters by passing nullptr. It appends each message to a lines vector, and count() returns how many lines equal a given string. The simulator attach and scenario tests carry near-identical LogLines structs with has(), count() and countStatusLines(). That makes three copies of the same observer logic, each with its own spelling of the helpers.

I'm moving them all onto a shared test::LogCapture in a support header. For this file the work is to drop the local class and the app/log.h include, include the support header, and declare the fixture member as test::LogCapture. This only compiles if the shared class keeps the same surface this fixture uses, which is a public lines vector and count(). It also needs to unregister the observer in its destructor so fixtures don't leak it into one another. The existing engine tests should pass unchanged and show that the behaviour is the same.